Pass names in the GTI and SmartView layouts are trusted even when their dates cannot be right. A SmartView name whose day number the year lacks (day 366 of a non-leap year, for instance), or whose date lies where no pass can be, still sets the pass year, day and satellite. A GTI name gives an impossible date without a word. Such names should not be used, and the user should be told why, as the other station formats already do. When a SmartView name gives no satellite, the satellite should come from the frames, so that the pass can still be identified.

GtiNameDate builds a date from fixed character fields, in one layout for PVL files and another for station names. It returns that date unless the fields fail to encode, and then it returns 0 without a message. ReadSmartViewHeader, for names that pass IsSmartViewName, takes the satellite, the two-digit year and the day-of-year from fixed positions without checking any of them. It then always writes SatellitePreset and sets PresetRule to NameLayout, even when the satellite is empty. So a day the year does not have, or a date out of the range passes can have, goes straight into the dialog as though it were reliable.

The other readers (ESS, the 16-bit station formats, ten-bit) are moving to NameDateRefusal, the 16-bit and ten-bit ones from the year-only PassYearPossible test, and NameDateRefusal checks the whole date against NowUtc and returns the text to tell the user. I will use that here too, so that every name reader refuses the same dates with the same words. For GTI this means encoding first, asking NameDateRefusal, and on refusal reporting through NameRuleNotUsed and returning 0, which is the value a failed parse already gives. For SmartView a day-of-year needs one check before that: EncodeDate(year,1,1)+day-1 with too large a day probably rolls over into the next year instead of failing. So a small helper first tests DayInYear and reports SNameDayImpossible with the day and the year. Only after that does it turn the day into a date and ask NameDateRefusal.

On refusal in SmartView, I drop the whole name reading: I zero the year and day and do not take the satellite or set PassYear. The digits at position 7 come from the same name I have just found wrong, so I do not use them either. An empty satellite should then be filled from the frames: ProposeFramesSatellite starts at HrptWordRecord, because the first record is the recorder's text header. The preset and PresetRule are set only when a satellite was actually read. That way an empty preset no longer claims NameLayout as its source. DateRule stays NameLayout in every case. Whether that is right when the date was refused, and how a zero year is handled further on, still needs a look. The branch for renamed station names and the branch for other name forms keep their logic. The other-forms branch now also gets the frames proposal, because it leaves the satellite empty.

Tests should cover these cases. A SmartView name with day 366 in a non-leap year gives the impossible-day message, no satellite preset, and a frames proposal. A SmartView or GTI name dated after today, or before passes were possible, is refused with NameDateRefusal's text, and GtiNameDate returns 0. Valid names of both layouts give the same date, year and satellite as before.